The help text of this checkpoint-writing tool is misleading in two places. It says --num-classes only sets a timm classifier head, but for a CLIP tower it sets the projection width. It also implies the text tower is optional for open_clip, though open_clip always has one and takes its positions from context_length. Users need the help to match actual behavior.

The usage text now describes --num-classes only as "timm: rows of the classifier head (default 0)". For a CLIP vision tower that number probably ends up as the projection width, not as a head row count, so a reader would not see that the flag sizes the CLIP projection. The heading of the text-tower section only says the sizes default to the vision tower's. Paired with --text-tower's "add a text tower", it suggests the tower is opt-in for every layout. For open_clip I understand it is always present, with its positions set by context_length. I still need to check that against the open_clip writer.

This is a documentation fix, so I am only adjusting the help text and leaving the flags alone. Changing behavior to fit the old wording would break how people already use the tool. I keep each added note short and inside the existing column layout. A test could check that the usage string mentions the projection width and the open_clip text tower.